When the search generates moves for a position, each promotion shows up more than once. The generator lists one entry per piece the pawn may become, plus an extra entry with no piece named, and that extra entry plays out as a queen promotion. The search therefore tries the same move twice, wasting nodes and double-counting it in the move list. Each promotion should be searched exactly once per choosable piece.

Today GenMoveList hands the buffer for the ply straight to GetMoveCount and stores the raw result in b->moves and b->num_moves. For a promotion, the generator emits one entry per piece plus a bare entry that has no piece. That bare entry promotes to a queen anyway, so the queen promotion is searched twice. I could try to change GetMoveCount itself. But the bare entry is probably still useful to other callers, such as move input or disambiguation. So instead I compact the list in place after generation, keeping only the entries that IsChoosableMove accepts, and I set num_moves to the kept count. Compacting in place is fine because the write index never runs ahead of the read index.

Other code now sees the filtered list. HasAnyMove and the root's ListedMove look up moves in b->moves, so a hash move has to match one of the kept entries. Matching by symbol should cover that, and the hash entry now keeps the piece symbol. A test should generate moves in a position with a promotion and check two things. Each promotion piece should appear once, and no pieceless duplicate should remain. Ordinary moves should be left unchanged in count and order.